Every asset the local server hands to the window is marked no-store, so each page load or reload sends every file again in full, even though the files can only change with a new build. The server should let the window keep what it already has of this build. It should answer a matching revalidation without a body. It must still send the full file whenever the coding, the bridge script or the build differs.

Today answer_request resolves the target and picks brotli when accept_encoding allows it. It either hands back the stored compressed bytes or, for a view, decodes it and adds the bridge script. The server then always sets Cache-Control to no-store. I want a validator per reply. The build identity probably goes into asset_etag in the new asset_cache header. On top of that the tag has to tell apart what varies inside one build: the content encoding, and for HTML the bridge script, which follows the settings rather than the build. So I feed content_encoding plus the bridge (only when is_html) into asset_etag. I add an if_none_match parameter. When etag_matches accepts it, the reply is a 304 with an empty body but still carries the tag.

A 404 keeps an empty etag, so it keeps no-store and never turns into a 304, even for "*". text_reply has to fill the new field. The server passes If-None-Match through and sets ETag and the cache control from the reply. It skips set_content on a 304. Tests should pin down: the query does not change the tag; coding and bridge give four distinct quoted tags; a match gives a 304; a mismatch gives the full file. They should also cover how etag_matches parses lists, weak W/ tags, "*", whitespace and malformed entries.